Each window describes its static labels with its own small description types. The menu and history-style screens use one pair of label and font types, and the prediction window uses a different font type and builds every control by hand. These types repeat the same name, caption, rectangle, colour, alignment and font fields, so a fix in one place does not reach the others. I want one shared design description in the ui layer used by every window, this menu included. Every caption must look exactly as it does today: same text, position, colour, alignment and font.

Today this file declares its fonts as FontStyle constants (title, header, digit, default and status, with sizes such as 12, 9 and 11.25). It declares its captions as CaptionLabel tables, one each for Mini, LOTO6 and LOTO7. Each entry gives a name, a caption, a rect, a fore colour, an alignment and a font, in that order. The digit helper fills in the common parts: top 480, height 255, the digit font, kDarkBlue by default, width 255 by default, and centred alignment. The stats screen pulls the same two types in through history:: using-declarations. The prediction window has a separate TextStyle and hand-written add/set_caption/set_font calls. Three windows therefore describe the same thing two ways.

The need is one vocabulary. I am moving this file to the shared ui row and font types, so its tables match what the other screens are being moved to. I could keep CaptionLabel as an alias of the new row type, but that keeps two names for the same idea and leaves the history-specific types alive. Converting the old types into the new ones where the tables are used would only move the duplication around. Retyping the constants, the helper's return type and the three tables is a small, mechanical edit, and the data stays untouched.

The edge cases come from aggregate initialisation. These tables use positional braces, so the shared row's leading fields must keep the order name, text, rect, fore, align, font. That order needs a look, because the prediction window fills the same type with designated fields (name, text, rect, fore, kind, ground, interval), and those must follow declaration order too. Rows that don't say what kind of control they are have to default to a plain label. Otherwise every caption here would change type silently. The font type must hold fractional sizes like 11.25 and 9.75 exactly and keep the bold flag. The digit helper's default arguments (kDarkBlue, 255, Center) stay as they are.

Whatever code walks kMiniCaptions, kLoto6Captions and kLoto7Captions to create labels must now accept the new row type. It probably moves to the shared row-adding routine, and I still need to check that path. A test should build each game's menu and confirm the same labels come out as before. For example, "回 数" should sit at {1440, 480, 615, 255} for Mini and LOTO6 and at {1320, 480, 615, 255} for LOTO7, in red, centred, with the bold 9-point header font. The digit labels should keep their left positions, widths, dark-blue colour and 11.25 font.